Download workers free themselves when they end, so the main window keeps a raw pointer that can dangle. A download cannot be stopped when its owner goes away. A crash inside the body is never reported to the user. Each download worker should have a single clear owner. It should stop cleanly when that owner ends, and any failure in its body should be shown to the user.

Today THttpGetThread sets FreeOnTerminate in its constructor. The form holds HttpThread as a plain pointer and nulls it in DownloadFinished. Nothing stops a running transfer, and the read loop in ReceiveToFile never checks for termination. Its destructor is public, so anyone could delete it while it runs. I am moving it to the same ownership model as the cache-copy, player-source and cache-listing workers. The constructor takes a receiver QObject and passes it to TThread, so progress and the end handler arrive on the receiver's thread. The owner holds the worker in a WorkerHandle made by MakeWorker. The destructor becomes protected, so only that handle frees it. I am not keeping the self-freeing mode, because moving the handle into a local inside OnTerminate already gives the same "free once the handler returns" timing without the dangling pointer.

The read loop now checks Terminated() before each block. When it is set, it calls Fail("stopped") and marks the transfer incomplete. That way an existing file is still never replaced by a partial one when the owner ends mid-download. DownloadFinished has to capture Outcome() and FatalException() before it resets HttpThread, because the reset frees the sender. After ResetStatus it shows any failure through ShowErrorReport. Tests should check that a stop request during the transfer leaves an incomplete outcome and no replaced file. They should also check that progress and the end handler still arrive on the receiver's thread.